Every `if`, `while` and `for` test is evaluated the full way, building value objects just to read a truth value. That makes plain integer loops like `i < n` slow. The compiler should record which expression trees have no side effects and are built only from integer literals, plain names and arithmetic or comparison operators. The engine can then evaluate those tests quickly and still give exactly the same results as before.

Right now the compiler builds CExpr trees for chains, sums and primaries but records nothing about side effects. The engine is getting a direct integer path for conditions, and it needs a per-node flag it can trust before evaluating anything. I will set the flag as each node is built, so it costs one boolean per node. Checking this at run time would mean walking the tree again on every test. An INT literal is pure. A NAME is pure only when it has no steps, because member access, indexing or calls could run code. A chain node is pure when its first operand and every right operand are pure. The exception is LOGICAL, which I leave impure: its short-circuit order, and probably its result type, don't fit a path that evaluates every operand to an integer. A sum is pure when all its products are pure. A postfix ++ or -- link makes it impure, since it writes to a variable. All other kinds keep the field's default, which is probably false, but that needs a look in the header.

I will also clarify the comment on none_compiled: it means a statement start whose root is null. Tests should check that `i < 10` loops give the same iteration counts as before. They should also check that a condition using `i++` still increments, and that `a || b` still short-circuits. Conditions with member access or indexing must keep their full behaviour, including when a name holds a non-integer value.